Values published by the gauge service, and the ones stored in its history, carry only a number and the raw text. They do not say what unit the number is in, even though the device file can already give each input a unit such as "mm". Clients and anyone reading the history therefore have to guess whether 1.234 means millimetres or inches. The unit that the device file gives for an input should travel with every value. An input with no unit should get an empty one. A device library that cannot report units must keep working as before.

Today the device library wrapper exposes the nine required calls plus the optional Device_Source, and nothing asks the library for an input's unit. The device file format already has per-input lines such as name, so adding "unit: mm" under input 1 of the test file is all the fixture needs. Unit fits the same pattern as name: it is a per-input description that the library reads from the file.

I'll add Device_Unit to IDeviceLibrary as a virtual with a default that returns false. DdkLibrary will resolve it as an optional export, the same way Device_Source is resolved, instead of making it a required function. An older library then still loads, and it just reports no unit. The contract I want distinguishes three cases. A known input with a unit fills unit with that unit. A known input without one fills unit with an empty string and returns true. An unknown input or device, or a library that lacks the call, returns false and leaves unit untouched. Callers can then tell "no unit" apart from "can't tell".

The tests should check each of those cases. Input 1.1 gives "mm". Device 3, input 120 gives an empty unit and true. For an input 4 that doesn't exist, device 2, and device 9, unit stays "kept". In the missing-functions test, a library without the export returns false and leaves unit unchanged. Beyond this wrapper, the value event, the JSON output, the CSV and the history schema and chain also need to carry the unit, and probably the name and limits too.